The command-line program misbehaves when it is started in unusual but legitimate conditions. If it is launched with standard error closed (`2>&-`), or with descriptors 0, 1 and 2 all closed, its progress output can end up inside the CSV file it writes. A Ctrl-C pressed with `--resume`, while the earlier file is still being read, kills the program outright instead of giving the usual orderly stop with exit code 2. The CSV must hold only its rows, and an early Ctrl-C must stop cleanly and leave the earlier file untouched. The integration tests should cover both cases.

Today `CliProcess` always wires the child the same way. It points descriptor 0 at /dev/null, descriptor 1 at a stdout file, and descriptor 2 at whichever stderr target `ErrorOutput` chooses: a file, a pseudo-terminal, or an unread pipe. Nothing ever starts the program with a standard descriptor missing. That is the case that goes wrong. The system hands out the lowest free descriptor number, so with 2 closed, the first file the program opens becomes "standard error". Here that is probably the CSV or its partial file, and every progress line lands among the rows. The guard against this belongs in the program, which I still need to check. This file is where I make the harness able to reproduce the situation.

I'll extend `ErrorOutput` with two more values instead of adding a separate flag, because a closed stderr is just another answer to "where does standard error go". `Closed` closes only descriptor 2. `AllClosed` also closes 0 and 1, since a program that only reserves 2 could still give 0 or 1 to the CSV. For both, `stderrFd` stays -1. That forces three small changes. The child calls `close(2)` instead of `dup2`. The parent skips `close` on a descriptor it never opened. `Stderr()` has to return something readable when neither a terminal nor a stderr.txt exists, rather than failing to read a missing file.

While in the child setup, I also change how SIGXFSZ is handled. The harness sets it to `SIG_IGN` before exec whenever a file-size limit applies, which hides whether the program ignores it on its own. A shell leaves it at the default. The program now ignores SIGXFSZ in `PrepareProcess`, so the child should get `SIG_DFL`. That way the existing failed-write test checks the program's own handling instead of the harness's.

The closed-descriptor test runs the same fetch once per mode, each in its own folder. It compares the CSV byte for byte with the engine's expected output, and checks that no `.partial` file remains and the tmp folder is empty. Under Wine it is skipped, because the Windows program gets standard handles from Wine regardless.

The second problem is the resume window. While the earlier file is being read, the program probably has no SIGINT handling in place yet, so Ctrl-C takes the system default; in a shell that shows as 130. The test has to hit that window reliably. I'll write a file of 32 MiB: a header followed by 98-character lines of `x`, which are not course lines, so reading them takes a noticeable moment. To know when reading has started, I watch /proc/<pid>/fd for a link to the CSV. That needs the child's pid, so `CliProcess` gets a plain accessor. The poll is a busy loop with no sleep so the window isn't missed. It is bounded by `kConditionDeadline` and by the process ending, and an `ASSERT` reports stderr if the file was never seen open.

After SIGINT, the test expects exit code 2, the CSV unchanged byte for byte, no partial file, and an empty scratch folder. One edge case remains: the program might finish reading before the signal arrives. The file's size makes that unlikely, though a stop during the run also ends with code 2, so the exit code alone would not show it. This test is also skipped under Wine, since the open files seen in /proc would belong to Wine.